The rule that turns a mode index and a baud rate into a serial line (parity and stop bits) is written out by hand in several places, including when the link opens a device. Those copies can drift apart. The mapping should live in one place and be used everywhere.

In ModbusLink::OpenDevice the line is built inline from kPortRates[rateIndex]. Mode 2 gives even parity, mode 3 gives odd parity, and anything else gives none. Stop bits are 2 only for mode 1. The display's device-server line carries its own copy of the same conditional chain. ModeIndexOf already reads a mode index back from a line, but nothing goes the other way. Any change to the mapping would have to be made in every copy, and a missed one would leave the tool opening a line the display does not use.

I'll add LineOf(modeIndex, baud) beside ModeIndexOf, declare it in the same header, and call it from OpenDevice and DisplayLine. The result must match the inline code exactly, including how out-of-range mode indices behave. OpenDevice still reads line.baud for lastOpenBaudAsked_, so the struct stays. A test should check all four modes, and that LineOf followed by ModeIndexOf returns the same index.